The GMRES matrix-vector product reads all five stencil coefficient arrays at every node, on every Krylov iteration. For pure diffusion problems, every interior node has the same east and north coefficients, so two of those arrays carry only one distinct value across the interior. Reading them anyway costs memory bandwidth in what is probably the solver's hottest loop. The product should skip that redundant traffic when the interior coefficients are uniform. Its results must stay identical, including the order of summation, and the general variable-coefficient case must keep working unchanged.

Today Gmres::solve takes the StencilView, Nx and Ny on every call and passes them down to multiply_and_dots. That routine forms rows of w = A z just ahead of the dot products, through multiply_rows. multiply_rows loads aS, aW, aP, aE and aN at every node, with for_each_node choosing which neighbour terms apply by compile-time W/E/S/N flags. Nothing about the matrix is known or precomputed before the loop. Any check for uniform coefficients would have to be redone inside the product, or on every solve call.

My plan is to bundle the stencil and the grid size into one small object, a SystemMatrix. It is built once and checks, through model::uniform_interior_value, whether aE and aN each hold a single value across the interior. If both do, it keeps the two values. If only one does, it drops both, because a half-uniform path would only add template variants for little gain. Then multiply_rows dispatches once per call to a Uniform template. On fully interior nodes (W, E, S and N all true) that template uses the scalars in place of aE[k] and aN[k]. Boundary nodes still read the arrays, so anything uniform_interior_value does not promise about the edges does not matter. The terms are still added in the order aP, aW, aE, aS, aN. Since the scalars equal the array entries, the double results come out bitwise identical.

The matrix is fixed for the life of a Gmres, so I build it in the constructor and drop the stencil arguments from solve. The constructor now takes the stencil, Nx, Ny and restart. It derives the node count from GridSize{Nx, Ny}.nodes() instead of taking it directly. Callers that construct Gmres and call solve have to change to match. The standalone multiply() goes away, and any user of it needs a look, probably to call multiply_rows over rows 1 to Ny. One thing to watch: the SystemMatrix holds a StencilView, not a copy. The coefficient storage must outlive the Gmres, and it must not be modified between solves, or the cached scalars go stale. I'll check that callers rebuild the solver whenever the coefficients change.

Inside multiply_and_dots, only form_until touches the grid, now through A.Nx and A.Ny. The blocked dot products keep their four running sums over k mod 4 unchanged.

A test should compare the uniform and non-uniform paths bit for bit. The simplest way is to run a uniform diffusion stencil, then the same coefficients with one interior aE perturbed, and confirm the fallback engages. It should also check that GMRES residual histories match the old implementation on a variable-coefficient case. Small grids such as Nx or Ny equal to 1 or 2, with few or no interior nodes, should be covered too.